Event type ids are written as bare numbers in several places. Map traps and item scripts each keep their own private copy of 2000, and the hall hand-off passes 1000 directly. Each of these can drift away from the id the event class itself reports. Callers should name event types through the shared set of event ids, so that every place that creates an event agrees on which one it means.

Right now Map_C::trapPass defines its own SCRIPTED_EVENT set to 2000 in the anonymous namespace and passes that to createMapEvent. The item-use code has a second, identical local constant. Interface_C::carryToHall passes a literal 1000. Meanwhile some event classes already report their typeId through named ids such as EVENT_COMBAT and EVENT_MOVIE. So the numbering lives in two forms, and a script event created from a trap only matches Event_2000_C by coincidence of equal literals. I'll drop the local constant and call createMapEvent(EVENT_SCRIPT, ...). Event_2000_C's typeId and the town buildings' TYPE_ID values (hall, temple, lyre, house) move onto the same names too, so creation and identification use one source.

The per-class static create() helpers look unused once creation goes through createMapEvent by id. That probably holds, but I still need to check for any other callers before removing them. The trap path keeps its existing handling when the event is null or not ready: the trap is left as it was. A test should pin that createMapEvent(EVENT_SCRIPT) yields an event whose typeId equals EVENT_SCRIPT, and that a trap with no script leaves the trap intact.